TForm1 currently inherits its designer-generated controls, so every combo box, button and text field is a public member that any code can reach and change. The form should keep its controls private behind a designer object. Code outside the form, such as the screenshot tool and the tests, should keep working without relying on those public members. That way the form's interface stays just its own methods.

The screenshot tool sets the house, size, weight and experience combo boxes, puts "1" in the seed field, shows the window and clicks the generate button. It does all of this through members TForm1 exposes directly, because the form calls setupUi on itself. Once the form holds its widgets in a private ui_ object, those lines no longer compile. I could add getters to TForm1, but that would put the exposure back in another shape. The designer already gives every widget an object name, so the tool can look each one up with findChild by that name and the type it expects: QComboBox for the four boxes, QLineEdit for SeedBox, QPushButton for GButton. That means including those headers here. A small lambda covers the four combo-box assignments.

The catch is that findChild returns null if a name or type does not match. The tool would then crash instead of failing to compile. The names have to match the .ui file exactly. The tests will reach the controls through a shared support helper. A test, or the screenshot run itself, should confirm that a generated listing appears, which shows every lookup succeeded.